Two things in the main window need fixing. When the desktop has no browser, clicking a link or the home page entry does nothing visible: the reason goes only to the terminal. The user should instead be told that the page could not be opened, with its address so they can open it by hand. Also, pasting, cutting or adding many songs into a play list is slow on large libraries, because the work is done one song at a time. It should run as one pass, and a list should either get all the songs or none.

Today `OpenLink` hands the encoded URL to `OpenUrl` and ignores what comes back. `HomePage` skips `OpenLink` and calls `OpenUrl` on a `QUrl` it builds itself. So when no browser answers, both paths fail without a word to the user. `OpenUrl` reports whether the desktop took the URL, so I'll check that in `OpenLink`. On failure I'll call the notice helper from the desktop-links header with the window and the URL. The label test already drives this through its opener and notice hooks, and it expects the notice text to contain the address.

I'll route `HomePage` through `OpenLink` with `raiseAfter` false, so there is one place that reports the failure. That path goes through `QUrl::fromEncoded` on the local 8-bit form rather than the `QUrl` constructor. For the home page host plus a plain ASCII language path, that should give the same URL. Keeping both calls would mean duplicating the check.

The list side is the bigger cost. `AddItemsToList` in the main window loops over the rows, calls `AddItemToList` for each one and wraps the loop in a transaction. The cut branch of `MenuBarPaste` is worse. It repeatedly takes the first clipboard row and calls `RemoveItemFromList`. Because that call may or may not drop the row from the clipboard, it needs a size check so the loop ends. Each removal walks the list and the play queue again. The list widget already has a one-pass `RemoveItemsFromList`, but it is private. It is also getting a batch `AddItemsToList` that builds a member set once, skips rows already in the list, stores every new entry with one `DB_SetMusicItems` call, and returns nothing if the library refuses. For lists up to the played list it loops under a `TransactionScope`. So the window should just delegate. My `AddItemsToList` becomes a forward, and the paste calls the now-public `RemoveItemsFromList` with the clipboard and the cut source and then clears the clipboard itself. The old defensive loop goes away along with my own transaction calls, since the widget now owns the transaction handling. The playing-entry flag still feeds `AfterDeletePlayingMusic` when the queue shrank, and the source list's count is refreshed as before.

Because of this work, `GetShownListId` stops being static and becomes a const member reading `m_shownListId`. Every `CShowListWidget::GetShownListId()` call here has to become `m_showList->GetShownListId()`: in `ShowMedia`, in cut and paste, and in both `DeleteMusic` and `DeleteMusicList`. Other callers elsewhere in the project need a look too, since the static form won't compile against the new declaration.

On edge cases: a paste the library refuses now yields an empty added list rather than a partial one. I should check that the code after `AddItemsToList` in `MenuBarPaste` handles an empty result, and that the cut still behaves sensibly then. Clearing the clipboard after a cut matches what the old loop left behind, which was an empty clipboard. An empty link still does nothing, and `raiseAfter` still raises the window either way.

For tests, the `OpenLink` path should mirror the label test. Install an opener that returns false and expect exactly one notice containing the address. With an opener that returns true, expect no notice. The home page should take the same route. On the list side, worthwhile tests are pasting duplicates into a play list (each song added once, in order) and a cut between two play lists that empties the clipboard and updates both counts.